When a picture with transparency is saved as a palette PNG, each palette entry is chosen by colour alone and then takes the alpha of whatever pixel last used it. One opaque pixel can turn see-through, an invisible one can become visible, or the reverse. Map tiles mix invisible, half and nearly opaque edges, so this shows up at once. Colour and transparency should be quantized together. Fully opaque and fully clear pixels must come back exactly, partial alpha must stay close, and Pillow must read the file the same way we do.

Today the palette PNG path builds its palette from RGB only. The alpha of an index is whatever the last pixel mapped to it carried. The existing test an_index_takes_the_alpha_of_its_last_pixel pins that behaviour down. With pixels {10,20,30,255}, {10,20,30,100} and {90,90,90,255}, the first opaque pixel comes back at alpha 100 only because it shares a colour with the second. That is the bug, not a feature, and the test has to flip. Now the first pixel must decode as {10,20,30,255} and the second as {10,20,30,100}, so each pair of colour and alpha keeps its own entry.

The cause is that alpha is not part of the quantizer's notion of a colour. Patching the tRNS step, for example by taking the most common alpha per index, would still merge opaque and clear pixels whenever their RGB is close. Quantizing in four dimensions fixes the cause. I also want an exactness guarantee at the two ends: alpha 0 and alpha 255 are what a viewer treats as "not there" and "solid", and tiles put them right next to each other. So 0 and 255 must never be approximated, even when the palette is small.

For a realistic check I want a picture like a map tile. It should have smooth colour with some noise and alpha stepping through 0, 128, 254 and 255 in shifted 8 x 8 blocks. A shared fixture, alpha_mix, can supply it, and the GIF tests can reuse it. The test saves at quality 50 and checks the file really is indexed, colour type 3. On decode, no opaque pixel may lose opacity and no clear pixel may gain any. The worst alpha error must be at most 4. Adding alpha to the quantizer must not cost colour quality either. The RMS error over opaque pixels must stay at or below 7.0, where the colour-only quantizer reached 6.94. That keeps the trade-off honest.

Readers matter too. Our decoder agreeing with our encoder proves little. So the test decodes the same file through Pillow, via a helper that runs the system python3, and requires byte-identical RGBA. When python3-pil is missing the test skips that part with a pointer to scripts/setup instead of failing.

Edge cases need a sweep rather than one picture. A seeded random loop of 40 rounds covers sizes from 1 x 1 up to 40 x 40 and from one to several hundred distinct colours, which is more than a palette holds. It also covers four alpha regimes: only 0 and 255, those mixed with partials, partials only in 1..250, and anything at all. For 0 and 255 the decoded alpha must match exactly. A partial alpha must never decode as 0. Below 251 it also must not decode as 255, and 251 to 254 may round up to opaque. This catches a degenerate one-pixel image, a palette that is all transparent, and the overflow case where merges are forced.

The same reasoning carries to GIF, where only alpha 0 is invisible. There the transparent index should hold clear pixels alone, so partial alpha stays visible even at two colours. The GIF encoder and its tests probably need the matching change. I'll add the includes the new PNG tests need, <algorithm> and <random>.